Right now the queue's hand-over writes its own "hand-over stopped" line on the standard error. That line has no date and time. Nothing is said when a stuck hand-over starts going through again, or when the folder does not answer or the probe finds it unfit. The screen should report all of these the same way, with the time, so whoever looks after the tablets can tell what is holding orders back and when it cleared.

At present the queue header says the hand-over itself writes the reason on the standard error, once each time it changes. Because the hand-over prints, only its own failures are reported. The screen's other reasons for holding orders back cannot share the same "once when it changes" memory: a folder that does not answer within the screen's bound, a late hand-over that returns afterwards, and a probe that finds the exchange folder unfit. I mean to make `bilan` carry the reason as a string, `motif`, left empty when the hand-over did not stop. The queue then only reports, and the screen's reason writer in main_screen/queue_reason.h decides what to write and when. I am choosing this over having the queue print more, because the queue cannot see the bound or the probe.

The header comment has to change to point at that writer. The callers in the network-folder code then pass `transmis` and `motif` along after each hand-over, including a late one, and when no answer comes they pass the no-answer reason. The existing test should now drive the writer itself. It should pin down that each line carries the date and time, that a reason is still written only once while it stays the same, and that a hand-over that goes through after a stop prints "hand-over resumed" with its count.